Some tests put a gtest assertion macro under a bare `if` with no braces. It spans several lines in the parser's stack-depth test. This style is fragile, can trip dangling-else warnings from the expansion of gtest's macros, and breaks the project's brace conventions. It should read unambiguously, with behaviour unchanged.

In the stack-depth parser test, when the thread isn't roomy, a multi-line EXPECT_EQ on the glossary log lines (the error code 137 message about the thread stack) sits directly under `if (!roomy)` without braces. The distribution test in the visitor suite does the same with `if (roomy)` guarding EXPECT_EQ(counted, 2u). gtest's EXPECT_* macros expand into `switch`/`if ... else` constructs. Leaving them unbraced under an `if` invites dangling-else warnings (e.g. -Wdangling-else) and misreading, especially when the assertion spans three lines.

I'll wrap both bodies in braces and not restructure the assertions. Making them unconditional would change what is checked in the case each condition excludes, so that is out. The expected strings and conditions stay exactly as they are, so what the tests check does not change. No new test is needed. The existing tests should still pass on both the roomy and small-stack paths. It's probably worth a look for other unbraced EXPECT_* under `if` elsewhere in the suite.